The chat view class and several headers still have names that don't match what they are. The view is called a "browser" view, and room and private-chat logic sits under "conversations". I want the names and folders to say what the code does, so the UI code reads clearly. Behaviour must not change.

The main frame header includes the room tab logic from the conversations folder and forward-declares TBrowserView. It holds a TBrowserView pointer named WebBrowser next to the topic panel. The class is really the chat view that shows room and private messages, and the tests already call their helper ChatView. So I'm renaming the class to TChatView, its header to ui/ChatView.h, and the conversations folder to client. In this header that means changing the include path, the forward declaration and the member's type. I'm keeping the member name WebBrowser for now, because many callers connect to it, and renaming it too would make this change larger.

Everything that names the old type has to move with it. That covers the private frame and form, the main form's connect calls to StatusTextChange and ViewMousePress, the colour scheme painter's qobject_cast checks, and the tests that build the view directly. Since the signals keep the same names, the existing tests should pass unchanged apart from the type rename. The scheme test, where a new page keeps its colours, is the key one, because it depends on the qobject_cast match.